The view controls do not all behave as the original program's did. The zoom track bar is handled as if it were the zoom spin edit, even though the two have different ranges. The bond and peak thresholds and the label size only trigger a redraw, when a bond threshold change should also redo bond detection. I want every spin edit and track bar to follow its own range and meaning, so that dragging a bar or stepping a threshold gives the same picture and the same bonds as the original.

This file currently holds the view-control handlers next to graphics setup and pane resizing. syncViewControls copies zoom, slab, the three rotation spins, the three shift spins and shiftStepFactor from m_view into m_controls. setZoom and setSlab clamp to the view limits and call ZoomChange or SlabChange. setRotation clamps to rotationSpinLimit and dispatches on axis 1..3. setShift returns early when the axis is outside 1..3. setShiftStepFactor clamps to 1..300. On the window side the zoom track bar calls setZoom, so a 0..200 bar is read as a 0..300 spin value. The threshold spins only have a generic redraw flag.

I am adding track-bar entry points (zoom, rotation, shift in hundredths of the extent) and threshold and label-size commands. Putting all of them into this file would bury the loading and lifecycle code, so I am moving the existing view handlers and syncViewControls out of it into one place with the new commands. The header comment sets the contract: each setter clamps to its control's range and redraws, except the shift step factor, which only stores F. initGraphics still calls syncViewControls, so the function has to stay reachable from here after the move. The window now routes the thresholds panel through a table that calls the Workbench for each spin.

Tests should pin down the edge cases: out-of-range values clamp instead of being ignored, and an axis outside 1..3 changes nothing. The zoom track bar and the zoom spin edit must map differently. A change to the shift step factor must not redraw. A change to either bond threshold must run bond detection before it redraws.